The seeded hostile-session test runs its random commands through a session driver and a simulated line of its own. The rest of the suite now drives a shared virtual line with a far end, so two line models and two ways of running one command live side by side and can drift apart. I want the chaos sessions to run on the same line and the same per-command runner as everything else, with the seed still fully deciding the session. I also want the wire checker pinned for a detection whose wrong answer is followed by a correct one.

Today each session builds a `HostileSession` from the seed and `commandsPerSession`. That object decides the commands, the pause before each one and the byte each upload should write, keyed by opcode. It also runs each command and returns its `CommandRecord`. The line is a `SimulatedLine` that wraps the faulty `sim::Adapter`. It supplies the tick, the flash-write count, the bytes written, and an `EndlessWait` exception for a wait that never ends. `checkWire` gets a builder keyed by opcode.

That driver duplicates work the shared test support now does. There is a virtual line that sends the host's bytes to a far end and logs every byte in order. There is an adapter far end that wraps `sim::Adapter` and counts flash writes. There is a per-command runner that records what a command wrote and what success it claimed, for `checkWire`. I could keep `HostileSession` and port it to the new line. But then it would keep its own idea of how a command runs. I would rather drop it and let this file draw the session straight from one `std::mt19937` seeded with the seed, so the use of the seed is visible where the test lives.

The draw order matters for reproducibility, so I fix it. First come the selections: for each group in `allGroups`, one chance in 16 leaves it unselected, and otherwise an element is drawn below `elementCount(group)`. `OPT_DTime` goes to a separate discovery time instead of the recorded values. Then, for each of the eight commands, the test draws a pause of up to 5000 ms inclusive. The first command is always Detection, and each later one is `CommandKind(random() % 6)`, which assumes the first six kinds are the ones worth running; that needs a check against the enum. A seed will give a different session than it did before, which is fine, because it still gives the same session every time. Every fourth seed still starts the tick just below its wrap, and the line has to be opened explicitly before the `Exchange` is built on it.

`actedOn` keeps its logic but reads flash writes and the configuration from the adapter end, and it builds the expected byte by command kind rather than by opcode. An unselected group probably builds no byte. In that case the optional never equals the configuration field, so an upload that claimed success there is counted as unacted, which is what I want. `EndlessWait` now comes from the virtual line, and the commands' time is measured with `line.now()`. The `checkWire` builder takes a command kind and an int, so both the session and the checker's own table test need the new signature. In the table test, the choice between 0x01 and 0x06 becomes `kind == UploadP` instead of a comparison on `opcode::setPByte`.

Other tests have to follow. The window tests lose their detection cases to separate per-command tests on a scripted adapter. Those tests pin that only the first byte of an answer counts.

That rule gives the wire checker a case it should catch: `>AC <00 <FA`, with the detection recorded as acknowledged. The adapter's real answer was 00, and the FA that came after it must not back the claim of ready. I expect one false success and no unchosen writes, next to the existing cases of a wrong answer and an FA sent before the probe.